The Ostmark headers now live in grouped subfolders (config, network, session), so the update client's flat quoted includes such as "Ostmark/AuthCenter.h" no longer match where the headers are. The update client needs to find its dependencies again and build cleanly.

Today CUpdateClient pulls in AuthCenter, CClientInfo, CLocalConfig, CStorePaths and Network from a flat Ostmark directory, with quoted includes. Those headers are being sorted into config, network and session subfolders, and the other sources across the tree follow the same move. I point each include at its new home: CClientInfo, CLocalConfig and CStorePaths under config, Network under network, and AuthCenter under session. I also switch the cross-library includes to angle brackets, lumo/DPrintLog.h and os/OsProcess.h among them, so they resolve through the include paths rather than relative to this file. I keep quotes only for the file's own header, CUpdateClient.h. I also re-sort the list alphabetically, matching the other files.

I am not keeping forwarding headers at the old flat paths. Callers that still use them would keep building and hide any missed spots. Other code has to change with this. The update-client test now includes the header as UpdateClient/CUpdateClient.h and HttpTestServer through support/. The build's include directories probably also need a check so those prefixes resolve. There is nothing to unit-test here. A clean build of the update client and its test is the check, along with a search for leftover flat "Ostmark/..." includes.